The console works out the locale's decimal separator in three places, each a little differently. The manual-control key filter accepts the locale character as is. The angle line and the KT90 config frame turn any non-ASCII separator into '.'. So typing and display can disagree. The LCD "STATE" line also does its own column arithmetic to find which output was clicked. I want a single shared definition for each, so the parts stay consistent.

Today TManualControl::AcceptedCharacter compares against a local decimalSeparator() that returns the first character of QLocale().decimalPoint(), or '.' if that is empty. TDeviceLink and TKT90frame each carry a copy that also maps non-ASCII to '.'. I am moving this into one place. The link code and the config frame use LocaleDecimalSeparator(), which returns a char. The key filter uses LocaleDecimalPoint(), which returns a QChar. I need to check that both apply the same rule, probably including the ASCII fallback, so that the character a user may type is the one the angle line shows. The QLocale includes in the other files can then go.

LCDLine4MouseDown currently accepts p from 7 to 17, odd, and within the text, then takes k = (p - 5) / 2. I am replacing that with kt90::OutputAtColumn(p), which returns 0 for any non-cell column, next to OutputCellColumn(k) = 5 + 2k. For columns 7 to 17 this gives the same mapping as before. Gaps, columns 18 and up, zero and negative values all yield 0, because the function checks the round trip as well as the range. The p <= text.size() guard stays as it is. A unit test should cover both cell and non-cell columns, and check that OutputAtColumn inverts OutputCellColumn for outputs 1 to kOutputCount. The window test should locate cells with CharPosAt instead of hard-coded pixel offsets.